Today, starting a session at a socket path blocks with no limit while another process holds the creation lock. It also trusts whatever stands at the lock file's name. If another user owns that file, or it is not a plain file, a client can hang for ever or fail with a vague message. The wait should be bounded. Each of these cases should give its own clear refusal naming the session's socket.

Right now `createSession` calls `SocketCreationLock::acquire`, which returns a bool and blocks until the flock is held. Its only failure is a lock file that cannot be made, reported through `printCannotCreateSocket` with errno. A foreign owner of the lock file could hold the flock for as long as they like, and a client would sit there silently. The lock side is being reworked so that `acquire` returns a `CreationLockOutcome` of held, busy, foreign_file, not_a_file or failed. It waits at most kCreationLockWaitMillis, using SIGALRM and the interval timer and restoring both, and it exposes `fileName()`. This file has to branch on that outcome. The failed case keeps the existing errno message. Every other case that is not held gets a new message, and in each refusal we return false before touching the listen socket.

For busy I say the session is being created by another process. For the file cases I follow the "refusing <path>: its ..." shape that `socketFolderIsSafe` uses. The lock path is rebuilt as `socketDirectory(socket_path)` + "/" + `fileName()`. It goes in with `addShortened` at kMessageBuffer / 2 so that the socket path and the lock path together fit one line. This depends on `fileName()` being filled once acquire has run, even when it refuses. Tests should cover a lock file owned by another user, a lock file that is a directory or a link, and a lock held past the wait. Each should give the matching message and a false return with no daemon started.